The engine module's page functions have two problems. Counting a page's length in UTF-8 goes through the C library's locale machinery. In the browser build that probably costs more than it should, and it depends on a UTF-8 locale being available. Counting should follow the engine's own UTF-8 rules, so that the number matches what compaction itself counts. GBK must still count as the desktop tools do under a GBK locale. Separately, allocating a new page probes the allocator with a throwaway block before sizing the page. A page too large for browser memory should still come back as a null the page can explain, not an abort.

Today velqor_page_length turns the charset int into a name through CharsetName and builds a pagefiles::NarrowCharset from that name on every call. It counts through the C library, and it returns -1 if Named throws invalid_argument. UTF-8 therefore depends on the libc locale tables, and a new counter is built each time. I'll route anything that isn't VELQOR_CHARSET_GBK to compaction::CountUtf8, from compaction/utf8_count.h, so the page count uses the engine's own rules. GBK keeps using NarrowCharset::Named("GBK"), because the desktop tools count with that table. I'll hold it in a function-local static so it is built once. I need to check whether CountUtf8 treats malformed sequences the way the libc counter did. A test should pin the invalid-byte cases as well as multibyte text. The -1 return goes away for UTF-8. I should check what happens if Named("GBK") throws inside the static initializer. Probably the module is built without exceptions, or the name is always valid. The JS side may also check for -1 and would need a look.

For velqor_page_new, the current code mallocs size+64, frees it, and hopes the string's later allocation reuses that block. That is a guess, not a guarantee, and resize can still fail. I'll use a unique_ptr-built page and catch std::bad_alloc around the resize, releasing on success. This only works if the wasm build has exceptions enabled, and the existing try/catch in velqor_page_length suggests it does. I'll confirm that in the build flags. The includes change to match: cstdlib gives way to cstdint and memory, and compaction/utf8_count.h and pagefiles/charset.h take the place of pagefiles/pagefiles.h.

Tests should check three things. A huge size gives null rather than aborting. A normal size gives a zeroed buffer of exactly that size. GBK and UTF-8 counts match the desktop tools on mixed and malformed input.